The fake portal in the mechanism-choice test is more roundabout than it needs to be. A separate builder function turns each advertised description into a map of interface and property pairs, and the fake then looks values up in that map. That two-step setup makes it harder to see which properties a given desktop is supposed to expose, and easier for the builder and the fake to drift apart. I want the fake to answer property reads straight from the advertised description. It must give exactly the same answers as today, and the test cases and their expectations must stay the same.

Today `PortalAdvertising` takes an `Advertised` value and fills a `std::map` keyed by a pair of `QString`s, and `FakePortal::Read` looks up the interface and name in it. The rules for what exists are buried in the builder. A version field of 0 means the interface is missing. `AvailableCursorModes` on the ScreenCast interface exists only when its version is 2 or higher. `AvailableDeviceTypes` is present whenever RemoteDesktop is advertised. GlobalShortcuts only reports a version. The fake itself knows nothing about those rules. It is just storage, which is why the test needs `<map>` and a free function that each case has to call.

My plan is to have `FakePortal` keep a copy of the `Advertised` value, passed in through an explicit constructor, and work out the answer inside `Read`. A small local helper compares the requested interface against `kScreenCastInterface`, `kRemoteDesktopInterface` or `kGlobalShortcutsInterface`, and the name against a `QLatin1String` of the property. Each rule becomes one guarded return, so the comment about version 2 sits right beside the condition it describes. I could keep the map and just move its filling into a constructor. That would still be two representations of one description, though. Reading from `Advertised` directly lets me drop the map, the `<map>` include and `PortalAdvertising` altogether. The loop then builds the fake with `FakePortal portal(c.advertised)`.

The answers have to stay exactly the same. A zero version still returns `std::nullopt` for that interface's version and for its other properties. The cursor modes are returned when ScreenCast is at 2 or above, even if the mode mask is 0, because the map stored a 0 in that case too. Device types follow the same pattern under RemoteDesktop. Any interface or name the fake does not recognise falls through to `std::nullopt`, which matches a failed map lookup. The property names have to match the strings the map used, "version", "AvailableCursorModes" and "AvailableDeviceTypes", or `ReadPortalOffer` will quietly see missing properties.

Only this test file should need to change. `IPortalProperties`, `ReadPortalOffer` and `ChooseMechanisms` are used exactly as before. The existing table in `EachNeedTakesTheBestWayTheDesktopAdvertises` is what pins the behaviour down. Every desktop case, including "no portal at all", should give the same expected mechanisms. If any case changes its result, the fake has drifted from what the builder used to produce.